When `route` finds a route not taken, it can judge by a map it did not ask for, and that map may belong to another client's traffic. The result can be wrong. Once the probe is answered, `route` should ask for its own routing map and judge against that.

Today `route` skips the map query when the device answers the switches. In the "one of two taken" case route sends refresh, both switch commands and refresh, then nothing more. So the "output 16 is on input 16, not 99" verdict rests on a map that did not come from our own request. A map that does not show our routes may simply be another client's. The route logic is being moved into a devicelink-level check, and the `judge` in the command now reads its results. That check probably needs to send the query whenever the probe is answered, not only when no switch was answered.

In the test table I pin down the exact wire sequence for "route 1 2 16 99". It is refresh, both switch commands, refresh and then the query. The message, exit code 1 and empty output stay as they are. The "output above the count" row already ends in a query. I only reword its comment so it states the new rule for both rows.